Programs without inset blocks lose every idle skip on their bound tests. Today the compiler clears each test's idle mark in such programs, and the shader has no idle check for them at all. A long list of blended operands pads each test by every blend that comes after it, so thresholds reach far out. Without idle skips these operands get evaluated even where the value on top already lies near a surface and their box lies well beyond it. We want programs without blocks to keep their idle marks and have the GPU skip idle operands exactly as the CPU does. Tests should be specialised only when a program actually uses idle marks.

Right now `finish_bounds` checks whether any bound is ClampTop. If none is, it sets the growth to just the padding and also zeroes `v1.w`, the idle mark. The GLSL for the no-blocks case matches this: `TEST_IDLE` is hardwired to false, and the header comment says such a program keeps "no growth and no idle marks". So a blob of blended spheres with no inset parts never gets an idle skip. That is the common case where skips pay off most, because each test's padding adds up every later blend.

The fix is for the compiler to stop clearing `v1.w` when there are no blocks. The growth collapse stays. In the shader's no-blocks branch, `TEST_IDLE` gets a real expression in place of a constant false. It must match the CPU's test_idle: skip only when the test has a value on top, the mark is positive, and the scaled box distance reaches `abs(top) + (w - 1)` with the same 1.001 factor and 0.001 slack. I don't want every no-blocks shader to pay for this, so I'll add a `BOUND_IDLE` feature bit. `shader_features` sets it when a Bound's `v1.w > 0`, `shader_defines` emits it, and `ShaderFeatures::all()` includes it. When the bit is absent, the shader keeps the constant false. I could have tied the idle check to the existing push or clamp bits instead, but idle marks come up independently of mode, so a separate bit is the honest choice.

Other tests need updating too. The startup scene has blended operands, so its bounds become `BOUND_PUSH | BOUND_IDLE` and its defines gain `BOUND_IDLE`. The per-instruction table needs a case for a bound carrying an idle mark. The region-program comment that says programs without blocks have no idle skips is now wrong and should be trimmed.

In this parity test, the loop over "blocks / no blocks" becomes three kinds: blocks with marks, no blocks with marks, and neither. The mark is generated from `marks` rather than `blocks`. When there are no marks, `BOUND_IDLE` is masked out of the features so the constant-false path still gets exercised. The idle count must exceed 100 whenever marks are present. That pins down that the new no-blocks idle expression agrees with the CPU's `test_idle` and actually fires. The existing cull bounds still have to hold for all three kinds.